Several readers each carry their own copy of trimming and word-splitting code, with slightly different ideas of what counts as a blank, and the whole-file line reading ignores read errors. I want one shared, tested version with a choosable blank set, so behaviour stays consistent and read failures are reported.

Right now textio keeps a private Trim over six whitespace characters. Copies of the same idea are scattered elsewhere: partext has a space-and-tab Trim and a six-character Tokens, the results reader splits words on only space, tab, CR and LF, the XML reader trims with std::isspace, the series file trims names of space and tab, and the input-series container has its own TrimHeader plus ReadAllLines. ReadAllLines stops at the first failed Next and never checks whether the stream went bad, so a read error looks like a short file. I will make Trim and Words public in textio. Both take a blank set that defaults to what stream extraction skips, so each caller can pass its current set and keep its exact behaviour. They return string_view, and callers that need a std::string convert. ReadLines wraps LineReader and throws FileError if the stream is bad at the end. The header also needs <vector>.

For edges, an all-blank input must trim to empty and produce no words, and a last word without a trailing blank must still count. Tests should cover the default set, a narrower set that leaves \v in place, splitting on mixed blanks, and the empty cases. For ReadLines they should check that CR LF ends are dropped, that an empty line is kept, that a final line with no line end is read, and that a missing file throws FileError. The std::isspace replacement probably matches the six-character default only in the C locale, so that call still needs a look.